Today the composition, the model loader, the property loader, the state space and expression loading all print their progress and error lines straight to a global console. A caller cannot capture, redirect or separate those lines, for example in tests or when embedding the checker. Each of these stages should send its lines to a destination the caller supplies. Problem lines should be distinguishable from ordinary progress lines.

Right now CComposition's destructor frees its storage, places and table one by one and then calls ConsoleLine("composition destruct end"), so the line marks the point where the memory is free again. The other stages also call ConsoleLine directly. The expression loader even opens the file itself and writes its own encoded failure text to std::cerr. All of this goes to a process-wide console that callers cannot control. I want the constructor to take a MessageSink&, which the caller guarantees outlives the composition. The stages that explore the composition can then reach the same sink through a Messages() accessor. I keep the pointer inside Storage rather than as a member beside the other fields, because the size of those fields is printed on every run and I don't want it to change.

Once the sink replaces the console, the hand-written destructor's only purpose was the closing line, so it becomes defaulted. The explicit reset and swaps go too, and so does the "destruct end" line. The model and property loaders take an already-open ProfileIndex plus the sink, and they report through Stage or Problem. The path-based CExpression::Load goes away, and LoadRecord takes the sink. The header comment for composeLocation should note the broadcast problem line. Every caller that constructs these objects needs updating. Tests should give each stage a recording sink and check three things: stage lines such as "InitStateSpace" arrive in order, refusals arrive as problems, and nothing reaches stdout.